The export program remembers its output folder only per user and per selected data set pair, and only inside the export condition dialog. A new office mode is on the way, started with the /office switch, which works over every data set of the store at once. The user then has to pick an output root folder by hand on every run. That root should be remembered per user, in the same settings file the dialog already uses, so the office window can offer the last folder again. The single export's remembered path must behave exactly as it does today.

Today CExportCondDlg::LoadRememberedPath and SaveRememberedPath do everything inline. Each returns 0 when m_strSettingsName is empty and builds the file path with SettingsFilePath under SettingsFolder. The save side also returns 0 when the folder is empty or reaches GK_PATH_SIZE, and creates the folder when it does not exist. Then each calls ReadRememberedPath or WriteRememberedPath with a key from MakeRememberedPathKey(m_szUserID, m_lSelectedNo1, m_lSelectedNo2). The guards, the folder handling and the file naming are all useful for the office root. The only thing that differs is the key, and it is tied to dialog members.

I'll move the bodies into two functions in the anonymous namespace, LoadPath and SavePath. Each takes the settings name and a ready-made key. The two dialog methods become one-line callers that pass their existing member values, so the key and the guards for the single export stay the same. I could have copied the logic into the office code, or given the dialog a static helper. Copying would let the folder-creation and length checks drift apart. Tying the office window to CExportCondDlg would make it depend on a dialog it never opens. So the office root gets free functions declared in a new header, dialog/RememberedRoot.h: MakeRememberedOfficeRootKey, LoadRememberedOfficeRoot and SaveRememberedOfficeRoot. They take plain char pointers so the office window can call them without CString, and they wrap the name in CString before calling the shared helpers.

The key is the user ID followed by "/office:". A null user ID has to give an empty prefix rather than crash, so the function uses "" in that case. The dialog's keys are probably built from the user and the two selected numbers. Whether "/office:" can never collide with one of them depends on how MakeRememberedPathKey formats its keys, and I still need to check that before relying on it. An empty settings name still turns both operations into a no-op returning 0. An over-long folder or file path still fails the same way it does now.

The new header needs the three declarations. The office run code, meaning RunOffice and its window, needs to call load when the window opens and save when the user picks a root. Tests should pin down three things. First, MakeRememberedOfficeRootKey's exact text, including the null user ID case. Second, that a saved root reads back for the same user and not for another. Third, that the dialog's remembered path and the office root live side by side in one settings file without overwriting each other.